When the final check runs on an infeasible problem, the one-line check summary prints a recomputed objective along with primal and dual infeasibility and printed difference figures. Those numbers mean nothing for an infeasibility certificate or for a singular basis, and the bound of the certificate itself never appears. The summary should report the certificate's bound in such cases. Also, when a check fails because an exchange loop hit the --max-exchanges limit, the advice wrongly tells users to flip negative right-hand-side rows. It should instead tell them the limit was reached and can be raised with --max-exchanges=N.

Today check_infeasibility sums the certificate terms into gap and flags a flaw if gap is not below zero within the relative tolerance. The figure is never written into the CheckReport, so report_checks has nothing about the certificate to print. It falls back on the objective branch and always prints primal infeasibility, dual infeasibility and printed difference. For a certificate or a singular basis those numbers are noise. I will have check_infeasibility set report.certificate_checked and report.certificate_bound once the gap is summed, before the flaw test. That way the bound is recorded whether the check passes or fails.

In report_checks the certificate line takes priority over the objective. The three infeasibility figures are printed only when there is neither a certificate nor a singular basis. The smallest pivot is always printed, because it stays meaningful in every case. The trailing comma moves onto the figures block so the separators still read correctly when it is skipped.

The failure advice reads ws.exchange.objective_may_fall, which sends cap-limited runs to the negative right-hand-side hint. ExchangeLog's single stopped_early counter lumped the cap together with a lost objective or a repeat, so it cannot tell them apart. Splitting out stopped_at_cap lets me test for a cap stop first and name --max-exchanges=N. In restore_feasibility the counter that is incremented depends on whether count >= cap, since that path also stops for anti-cycling. The monitor's cap_reached event must count into stopped_at_cap too. Any other readers of stopped_early probably need a look, because its meaning narrows. Tests should pin down that an infeasible problem prints the certificate bound and no infeasibility figures. A singular basis should print only the pivot. A cap-limited failing run should show the --max-exchanges advice rather than the row-flipping hint.